The `--report` option of zbctl, and Save in the job report window, can only write CSV or JSON files. Sites that keep job results in a database have to import those files afterward. They want reports written straight into a PostgreSQL database or a SQLite file instead. When the database cannot be reached, the CLI should refuse to start before it touches any port, just as it does today for a bad report file. Database problems found later in the run should still reach the user on stderr.

Right now main only checks the report destination up front, with `zb::CheckReportFile(inv.report, &error)`, and then hands the raw path string to `RunJobs`. `PortRun` keeps that string in `report_path_` and calls `zb::AppendReport(report_path_, rows_, &why)` at the end of each try and in `WriteRowsSoFar`. Every append reopens the destination by path. That works for a file, but a database needs a connection, and it must be proven usable before the run starts.

So I am replacing the path with an opened object. `zb::OpenReportSink` takes the destination, returns a `std::unique_ptr<zb::ReportSink>`, and returns null when it fails. main opens it where the old check stood. A null result goes out as an `InputError("--report " ...)`, so an unreachable database stops the run before `CheckPorts` and before any port is used. The sink then moves through `RunJobs` into `PortRun`. `Reporting()` becomes a null check, and both append points call `report_->Append`. I am not adding a database branch beside the path, because that would spread backend choices into `PortRun`. The sink also takes a notice callback, which main routes to stderr with the "zbctl: " prefix and `Printable`, so the backend can report problems it meets during the run without failing it. The report form in the GUI uses the same factory, offers `*.db` only when `zb::DatabaseReportsBuilt()`, and treats a failed open or a failed `Append` as one warning.

Tests should run zbctl as a script would. They should cover a real PostgreSQL server on a Unix socket in a scratch folder (running it as nobody when tests run as root), and SQLite files, then read the rows back. They also need to check that an unreachable database makes the run fail before any port is touched. The spool location goes under `XDG_STATE_HOME`, so tests point it at their own folder.